Copying a value that holds a long text copies every byte of it. Scripts pass and assign long strings all the time, so memory and time grow with text length on each copy. Copies of a long text should share one buffer until one of them is changed. A change to one copy must never be seen through another, and short texts should cost no more than they do today.

Today a text lives in the variant as a plain std::string, so each Value copy duplicates it. The plan is to add a shared alternative holding a shared_ptr<std::string>, used only for texts longer than 64 bytes (kSharedTextFrom). Short ones stay inline, since copying a few bytes costs about as much as bumping a count. The new alternative goes after Ref, past kRefIndex. So type() sends it to the out-of-line path, and ref_type becomes slow_type, which answers Type::Text for a shared text before looking at the reference. The static_assert then expects kRefIndex + 2 alternatives. text_slow has to return the shared buffer, and it does this after deref, so a reference to a shared text reads correctly.

Writing is the delicate part. The fast set_text assigns in place only for an inline string whose new text stays short. Everything else goes to set_text_slow. If this value is the buffer's only owner (use_count() == 1), it can assign in place. Otherwise it builds a fresh long or short string first and only then emplaces it. The order matters because `s` may point into the storage being replaced. Tests should cover sharing after a copy, independence after set_text on either copy, crossing 64 bytes in both directions, and self-assignment from a value's own text.